When a folder import is cut short, the library can be left in a half-made state: groups or sets that sit outside their parent group, or icons whose link to their set never landed. Today each new group, set and item is tied to its parent at the moment it is created, well before it is saved. An interrupted import should leave only whole, correctly placed groups, sets and icons. The bundle importer links groups, sets and licences in the same ad hoc way, and the two importers should share one approach.

Right now `insertContainer` creates a `PTGroup` or `PTCollection`, names it, sorts it, and then calls `setGroup(parent)`. Only after that does it ask the context for a permanent ID. `storeItems` works the same way: it calls `setCollection(set)` on each item inside the loop, then applies auto tags, obtains permanent IDs and saves. So each relationship is written into the object graph while the objects are still temporary, and the links are spread across the batch's work rather than made in one step just before `context.save()`. If the import stops partway, or a save is refused, I can't be sure what state each group, set or item is in relative to its parent. The comments I want to keep promising that an import cut short leaves no group or set out of place, and keeps whole icons only.

My fix is to collect the links instead of setting them directly, and apply them in one pass right before the save that stores the objects. A small relations collector, `PTImporter2Relations`, records pairs of object IDs with a kind: group to parent group, set to group, item to set, and set to licence for the bundle importer. `propagateRelationshipsIntoContext` then writes them into the context. Because links are recorded by `objectID()`, they must be added after `obtainPermanentIDs`. That ordering matters, and it is why the `addRelationshipBetween` call in `insertContainer` goes after the permanent-ID request. I considered simply moving the existing `setGroup`/`setCollection` calls next to the save. But the bundle importer has the same need plus loop checking, and one shared helper keeps the rule in one place.

`insertContainer` needs the collector passed in. `runBatch` makes one collector per folder entry, hands it to both the group and the set insertions, and propagates before the existing save, so the group and the set beside it land together. The header declaration and its comment change with the signature. The tern importer's `unarchiveGroups` currently drops a parent link when `parentGroup->selfAndAncestors()` contains the group. With links collected across all records, the loop check belongs in propagation, where the whole set of links is known. I will make sure the helper really drops cycles before I remove that check, because a hostile or broken bundle must still never put a group below itself. `unarchiveSets` records licence and group links the same way.

There are some edge cases. A container with no parent group adds no relation, so the `addRelationshipBetween` call sits behind an `if (parent)` guard. When `obtainPermanentIDs` fails, the code only warns. The recorded IDs may then be temporary, and I should check how propagation copes with that. In `storeItems`, the save may be refused because the set was removed since the batch began. Propagating first shouldn't change that refusal path, but it is worth confirming.

Separately, the file-copy call in `itemForPath` takes a `PTImporterSerialQueue` argument after the journaling callback. I expect this makes the copy run through a serial queue rather than whatever it defaults to. I still need to look at the copy helper's signature to confirm what that parameter controls.

Tests should pin several things. After a folder import with nested subfolders and files, every group sits in its parent group, every set sits in the group made for the same parent, and every item sits in its set. Top-level containers have no parent. A bundle whose group links form a loop imports without any group inside itself. Sets pick up their licence and group. Ideally there is also a test that stops an import between batches and finds no orphaned group, set or item.